The account presenters (sign in, sign up, reset password, link accounts) start their form streams and network requests so that they live as long as the presenter, not as long as the attached view. The comments claim the work runs only while attached, but it does not. After a screen detaches, form updates and request replies can still arrive. Re-attaching can also stack a second form subscription on the first. I want every stream these presenters start in `attach` or on a user action to stop when the view detaches, so that callbacks never reach a view that has gone.

Today each presenter builds its stream and then repeats the same tail: `subscribeOn(rx::schedulers::background())`, `observeOn(rx::schedulers::main())`, `subscribe(onNext, onError)`, and finally `disposedIfPresent(subscription, disposeBag())`. The comment above the form says "The bag belongs to this presenter: the steps below run only while it is attached". Those two halves contradict each other. A bag owned by the presenter is emptied when the presenter dies, not when the view detaches. So the form keeps pushing sections to a view that may be gone. Each later `attach` adds one more combined subscription on the same subjects. Sign-in, sign-up and the link and Apple/Google requests behave the same way: a reply can come back after the screen went away and call `onEmailReply`, `onReply` or `onFailure`.

The cause is where the subscriptions are stored, not the streams themselves. I do not want to patch each site with its own detach bookkeeping. I will give the presenter base one helper, `run(observable, onNext, onError)`. It applies the background/main scheduling and ties the subscription to the current attachment, so detaching disposes it. That removes the copied scheduler boilerplate from every call site. It also means the lifetime rule sits in one place and the call sites cannot get it wrong again. The form pipelines keep their `combineLatest` and `map` exactly as they are. Only the subscription moves into `run`. The comment becomes "Bound to this attachment: the form stops with the view", which is then true.

For the one-shot requests (`signIn`, `signUp`, `linkApple`, `linkGoogle`) the same helper applies. A request still in flight when the view detaches is dropped rather than delivered. I think that is right: the reply handlers drive the view, and there is nothing to show it on. `startRequest()` stays where it is, before the call. In `linkApple` the `map` that hands the result to the repository stays inside the stream. It therefore still runs only if the subscription is alive when the reply arrives.

Once delivery is guaranteed to happen only while attached, the `if (!this->view()) return;` guard in the reset and link presenters is dead code, so I drop it. In sign-in and sign-up I keep the `signInView()` / `signUpView()` checks. Those accessors probably narrow the generic `AccountFlowView` to the specific screen type, and could still come back empty for a different view type. That needs a look before removing anything.

The view controllers currently reach the presenter as a plain member, `presenter`. With the lifetime now tied to attachment, I will go through an accessor, `presenter()`. That covers the bar items, the sign-in and sign-up buttons, the prefilled email, the forgot-password item and the Apple/Google callbacks. The shared screen base probably needs to provide that accessor. Every other screen that used the member directly has to move over too, which still needs a sweep across the project.

A test should pin three things down. First, after detach, pushing new values into `emailSubject` or `errorTextSubject` produces no `showSections` call on the old view. Second, detaching and re-attaching gives exactly one update per change, not two. Third, a sign-in or link request that completes after detach never reaches `onEmailReply`, `onReply` or `onFailure`. I would also check that errors from the form stream are still logged through the given error callback while attached.